The update check reads the reply from the version endpoint with no size limit. A misbehaving or wrong server could send a huge body, and the app would buffer all of it. The check should only accept a small reply, since a real version answer is a few bytes of JSON, and give up on anything much larger.

Right now Updater::checkForUpdate builds the /version address and calls platform::get with only that address, a timeout, a context and a callback. The callback hands the body to remoteVersion, which parses it as a JSON object holding a version. Nothing caps how much body is collected first, so the whole reply is held in memory before parsing. Rejecting big bodies inside remoteVersion would come too late, because the bytes would already be read. The limit has to go into the fetch itself. So I am adding a size cap to the platform::get call, set to 16 KiB in a named constant with a comment saying why.

platform::get needs a new max-bytes parameter. Its implementation and any other callers still need a look so they pass a sensible bound. It is probably best if an oversized reply is aborted and then handled like a failed fetch, either by calling back with an empty body, which remoteVersion already turns into no version, or by not calling back at all. A test should serve a body just over the cap and check that no update decision follows. It should also check that a normal small reply still works.